When a net's definition sheet is drawn while a user coordinate system other than the world is active, it does not stand where the user picked it, and it is not turned with the UCS the way a net placed at that point is. The sheet should appear at the picked point, oriented with the current UCS, so that it lines up with the rest of the work done in that system.

Today wap_net_draw_definition_sheet asks for the insertion point and immediately runs it through zv_trans_point(P, 0, 1), turning the UCS pick into a world point. The sheet is then drawn from that converted point, but nothing rotates what is drawn with the UCS, so in a rotated system it ends up turned wrongly against the user's view. Meanwhile the frame routine, tek_sheet_frame_draw, now switches to the world UCS for the limits, zoom and block work and puts the user's system back afterwards. So the sheet has to be built in one consistent system and then carried into the UCS as a whole.

I plan to drop the early point conversion and keep P as given in the UCS. Right after the scale prompt I open a small RAII guard, UcsPiece, that calls zv_ucs_piece_begin when it is created and zv_ucs_piece_end when it is destroyed. Then every return path, including the early returns after a cancelled prompt further down, still carries the drawn piece into the UCS. Placing it after the prompts means a cancel before any drawing leaves nothing to move. I am not converting each drawn point on its own, because the frame's world-UCS switch would fight with that. The tests run each row in a world folder and a UCS folder and compare the output. I am renaming the world folder to wcs so the two names are the same length, and mapping the folder name in any text that names the drawing file. The test should then pin down that a sheet drawn under a rotated UCS matches the world run once it is carried into the UCS.